With `--only`, name globs do not behave well for non-ASCII waypoint names in the locale a program starts with. `?` should stand for one character, not one byte, and case should fold for every letter, so that `?ód?` and `łÓDŹ` both pick "Łódź". The result should be the same whatever locale is set, because users should not have to configure one to filter names.

`Choose` applies the `--only` globs to waypoint names. In the plain "C" locale, which is what a program has before it calls setlocale, matching probably runs on raw UTF-8 bytes or leans on locale-aware conversion that fails there. Then `?` eats one byte of a two-byte letter like "Ł", and folding only reaches ASCII, so `łÓDŹ` misses. The code already hints at one way out: switch to a UTF-8 locale, as the planner test did with `UseTransliterationLocale()`. But that hides the problem in tests while real runs start in "C". I would rather make matching independent of the locale: decode UTF-8 into code points, and fold case for every letter without going through the C library's locale state.

Folding must not turn into transliteration. "L?dz" has to match "Lodz" and not "Łódź", since Ł is a letter of its own, not L. The new test forces LC_CTYPE to "C" first. It covers a multi-byte character under `?`, case folding of non-ASCII letters, and that ASCII-only pattern. Once matching ignores the locale, the planner test probably no longer needs its `UseTransliterationLocale()` call, so I drop it there. Other callers of that helper still need a look.